The warehouse list's search box has two problems. First, a NUL character typed or pasted into the search text ends the LIKE pattern early inside the database engine. A search like "外\0仓" then matches more than it should, when it should find 外仓 only. Second, the box accepts any length of text, even when the chosen column holds only a few characters. For example, the warehouse id is three characters wide while the name takes forty. The search should drop NULs the same way the other master-data searches already do, and the box should take no more characters than the chosen column holds. The limit should update whenever a different column is chosen.

Right now Warehouses::search finds the caption in kSearch and appends that entry's complete "WHERE (column like :p1)" string. It binds "%" + text.trimmed() + "%" only when the raw text is non-empty. Two things go wrong. A NUL survives trimmed() and cuts the pattern short in the engine. Text made only of blanks passes the isEmpty check and ends up searching for "%%". The master-data code already has a searchTerm that strips NULs and trims, and a searchWidth that reads the VARCHAR(n) width from the column's declared type and falls back to 255. Both are in the masterdata namespace, so the warehouse screen can't reach them cleanly.

Rather than copy them, I'll move both into kit::db under a SearchText header and leave using-declarations in masterdata so its callers still compile. That move is also why the QRegularExpression include leaves the masterdata file. To ask for a width, the table needs bare column names, not prebuilt WHERE fragments. I'll reduce kSearch to caption/column pairs and build the condition with a format string. Both search and the new Warehouses::searchWidth need the caption lookup, so it goes into a findSearch helper. An unknown caption still makes search return false and gives 255 as the width. I'll check emptiness on the cleaned term rather than the raw text, so blanks alone or NUL alone list everything.

In TFrstore, Edit1's maxLength is set once at construction and then again on every change of ComboBox1's current text. I'll also update the header comment for search to mention the NUL rule. The tests should show three things. A name search for 外, NUL, 仓 returns one row. searchWidth gives 3 for 编号 and 40 for 名称, matching the store table's columns. The list window's maxLength is 3 at first and becomes 40 after switching to 名称.